When we ship a new release of a product, the setup we build carries every payload file whole, even when most of those files have barely changed since the last release. Update setups end up nearly as large as full installers. We want to be able to point the compiler at the previous release as installed, using the script's "@base" line or the command line's --base. Each installed file that also exists there with different contents should then be stored as a delta against the old copy, but only when that makes it smaller. Files named by "@whole" should also be kept whole beside their delta, as a fallback.

Today WriteSetup hands setup.entries straight to the writer. Every entry is registered with AddEntry, and ParallelPacker runs over those same entries. For each slot, the packer reads the file size. A file at or above kLargeEntryThreshold that has a source path gets streamed as it is. Anything smaller is packed in memory through the writer at the setup's compressor. Nothing in this path knows about an earlier release, so a file with one changed byte costs its full compressed size.

The compiler side will now fill in baseDir, baseText, baseLine and wholeToo on CompiledSetup, and each ArchiveSource carries its installed path. The writer gains PackDelta and SetKind, and it writes a Version 2 directory with a Kind byte once any entry is not kEntryWhole. What remains is to plan which entries get a base and to make the packer produce delta bytes. I'll add PlanDeltas, which returns setup.entries unchanged when there is no base folder. That way setups built without one keep their old directory byte for byte. With a base folder, each entry that has an installed path gets baseDir joined with that path, converting backslashes and going through PathFromAnsi. If that is a regular file, it becomes the entry's base. If the lower-cased entry name is listed in wholeToo, a copy without a base follows right after it, marked wholeTwin, and WriteSetup tags it kEntryWholeFallback. The plan also needs a group-0 record named kDeltaBaseEntry holding the base text, so "ferryc info" can write the line back. I place it just before the first entry of a non-zero group, or at the end if none exists, which keeps it inside group 0. Since the planned list differs from setup.entries, the failure index must point into the planned list, so `current` is taken from it.

In the packer, an entry with a base tries PackDelta before the streaming branch. If the base and new bytes are identical, there's no delta and the file is stored whole. If MakeDelta itself fails, that is an error naming the base. For a small file, I compare the delta to the file actually packed by PackBuffer and keep whichever is smaller, reusing the packed bytes rather than packing twice. For a large file, the alternative is streaming it raw, so the comparison is against its plain size and false falls through to streaming. I drop the base buffer once the delta is made, to cut peak memory. This does hold both files in memory even for large entries, which is a cost I accept for now.

Level choice: if the script sets a zstd level, use it. Otherwise, use kZstdMaxLevel for a file of at most one kDeltaChunkSize and level 3 above that. For big files, long-distance matching does the real work and higher levels mostly add time. The packer now needs the setup, so ParallelPacker takes it as a constructor argument.

Edge cases to consider: a file missing from the base is stored whole with no record beyond the base entry. A file larger than 4 GiB makes the writer's PackDelta throw. An identical file is stored whole rather than as an empty delta. Whole twins have no base, so they take the normal path.

Tests should pin down several things. Without a base, the archive stays Version 1 and unchanged. A changed file becomes a delta that rebuilds the new bytes against the base. An unchanged or incompressible case falls back to whole. "@whole" produces a twin right after the delta with the fallback kind. The base record lands in group 0, before the group entries.